Working out a source's shape (encoding, line count and how each line ends) needs the whole source in memory as one span. That is wasteful for --check, which reads a file from disk and could count as it goes. I want a way to feed an 8-bit source, with or without a UTF-8 mark, a block at a time through a fixed buffer and get exactly the same shape as the whole-source scanner. When this cannot work, for a UTF-16 source or a line too long for the buffer, it should say so, so the caller can fall back to the full scan.

Today `Shape` takes the whole source. It detects the encoding and mark with `EncodingOf`, splits the text into stretches and has `ReadAll` run a read function over them into one `ShapeFold`. It then sums `lineEnds`, calls `Finish`, and works out the statistics stretch by stretch. The CR LF ends are the CR LF pairs minus the CR CR LF ends, the LF ends are the LF bytes minus the pairs, and the CR ends are what is left. None of this works without every byte present at once.

For a block reader I keep one `ShapeFold` and one running total across blocks, rather than calling `Shape` on each block. A per-block call would detect a mark in every block and finish a fold each time. To keep both paths on the same arithmetic, I pull the summing into `AddCounts` and the finishing step into `Finished`, and `Shape` uses them too. Summing the counts first and then subtracting once gives the same result as the per-stretch loop, since it is all addition and subtraction. The choice between AVX2, SSE2 and portable reading moves into `BestReading` so the reader can pick the fastest one by itself. Its state lives behind a shared `Fold`, probably so the header need not expose `Stretch` or `ShapeFold`.

The hard part is where a block may end. A stretch must never split a CR LF or CR CR LF, or those ends get miscounted. So I cut after the last LF, or after a CR only when the byte after it is already in the buffer and is neither CR nor LF. A CR at the very end of the buffer waits for more input. The uncut tail moves to the front of the buffer. Each read is given the line-end and CR/LF byte counts so far, so the fold carries on from the totals of the stretches already read.

Edge cases start with the mark, which is only known once three bytes are in. `Took` keeps asking for input until then, and `Finish` handles a source shorter than that by calling `Start` on what it has. If the encoding is neither `Bytes` nor `Utf8Mark`, `Took` returns false and `Finish` returns nothing. That leaves UTF-16 to the scanner. If no cut point exists, I keep filling until the buffer is full and then give up. The buffer is held to at least 64 bytes. Whether the last line is open depends on the last byte read and whether any bytes were read at all, which matches the `text.empty()` test in `Shape`.

Elsewhere, --check still needs to be changed to drive the reader through `Space`, `Took` and `Finish`, falling back to the whole-source scan when the reader gives up. That call site needs a look.

The test should hold the block reader to the same fields as the one-thread scan, across buffers of 64, 100 and 4096 bytes and reads of 1, 7, 64 and 4096 bytes. Giving up is allowed only for a wide source, or when the longest line plus two bytes reaches the buffer size. The slack is probably there because a line's end may have to stay with it. A wide source that the reader reads anyway, or an 8-bit source it gives up on, is a failure. Reading one byte at a time is what exercises a CR sitting alone at the buffer's end.